In the answering end-to-end tests, several checks that the program logged a certain line repeat the same hand-written loop over the captured log lines, each with its own flag. This is noisy and easy to get wrong. I want one short, readable way to assert that a single logged line contains all the given pieces of text.

Today each test walks `log.Lines()` and ORs into a local bool whether `line.message` contains one or two substrings. One test also builds an inline lambda for `ServeUntil` that does the same walk and returns early on a match. The requirement matters: when two fragments are given, both must appear in the same line, not be spread across different lines. The per-line `&&` in the loops gets that right, and the shared check has to keep it.

I'll put a const member on the `AnsweringEndToEndTest` fixture. It takes an initializer_list of u16string_view and returns true at the first line where `std::ranges::all_of` finds every part. That needs the `<initializer_list>` and `<string_view>` includes. A member fits better than a free helper because it can read the fixture's `log` directly, and it also drops into the `ServeUntil` lambda. The existing assertions are rewritten to call it, and the tests should pass unchanged.